The iso-surface orbit benchmark always times whatever iso-surface kernel the renderer chooses, and there is no way to time the one-pixel kernel on a machine that has AVX2. It also gives no evidence that the vectorised packet kernel renders the same films as the one-pixel kernel on the real benchmark scenes. I want two options. One makes the benchmark time the one-pixel kernel. The other renders every orbit frame of both cases with both kernels and reports, per case, whether they match bit for bit. A mismatch must make the process exit with a failure code.

The benchmark loads two cases, the phantom at iso 1250 and the CT head at 400 HU. For each, it orbits the camera in 21 frames, turning 18° per frame about the vertical axis. It resets the film's spp, renders through the visualizer and records timings. The orbit position is worked out inline in the timing loop. main hands RunBenchmarks a single option callback, which only knows the save-images flag. Nothing in the file chooses a kernel or compares two kernels.

The renderer side now has a packet kernel compiled for AVX2 without FMA, which is meant to reproduce the one-pixel kernel's bits exactly. Alongside it come a process-wide kernel choice through SetIsoSurfaceKernel, an IsoSurfaceHasAvx2 query, and LaunchIsoSurface. LaunchIsoSurface takes the host scene, the device copy and an explicit kernel, builds the skip distances and launches on the film grid. The unit tests compare the kernels on a small head view. The benchmark is the natural place to check agreement on the full orbits as well, and to time both kernels.

For the timing option, it is enough to call SetIsoSurfaceKernel(OnePixel) while parsing the arguments. The default choice already falls back to the one-pixel kernel when AVX2 is missing, so the flag only has to force it.

For the check, I first render each frame once through the visualizer. That brings the device copy of the scene and camera up to date for that frame, including its random numbers. Then I call LaunchIsoSurface twice over the same device copy, once per kernel. After each launch I synchronize and copy the accumulation buffer back. Since spp is 0, each pass writes into a fresh film and replaces the previous contents, so a memcmp over width × height float4 values compares the two kernels directly. The alternative is to switch the global kernel between two full Render calls. That would mix in accumulation state and a second frame's randomness, and it would leave the global setting changed before the timing runs.

The check has to visit the same camera positions as the timing loop, so I pull the rotation out into OrbitPosition and use it in both places. The check runs once, before the timed loop, so it does not affect the measurements. The Render call goes inside QuietStdout, like the timed frames. A failed render or a failed launch, synchronize or copy skips the benchmark with an error. On a processor without AVX2, LaunchIsoSurface falls back to the one-pixel kernel, so the two films would trivially match. In that case I print that there is no packet kernel to compare instead of claiming agreement. Otherwise I print how many of the 21 frames agree, and mark the line FAILED when any frame differs.

A per-case line is not enough when the benchmark runs under a script, so a mismatch also sets a global flag. main keeps RunBenchmarks' nonzero code if it returns one, and otherwise returns 2 when the flag is set. The option callback now tries "--check-kernels", then "--kernel=one-pixel", and only then the save-images parser. The header comment documents both options. The new code needs memcmp, strcmp, printf and the IsoSurface header; I should confirm the string and stdio headers are already included. The behaviour to trust is the unit tests: the surplus-lane test now runs both kernels on a 37 × 35 film with guard elements, and a separate test checks that the packet kernel reproduces the one-pixel frames. This benchmark check adds the full-size real-scene orbits on top of them.